The VST3 hosting test that races a "Preset A/B" switch against a state restore is weaker than it looks. It saves one state with "LMF Gain" at 0.8 once, before any looping. While audio is processing, it never checks individual iterations and only checks the final settled state. So a restore that silently loses to a concurrent A/B move, while audio runs or at any single iteration, can go unnoticed. The test should check every iteration in both the paused and processing modes, each time with a freshly saved, different state, so a lost restore is actually caught.

Right now the test sets "LMF Gain" to 0.8 and calls getStateInformation once, before the loop over processing false/true. In each of the 300 iterations it starts a thread that calls presetAB->setValueNotifyingHost(1.0f). On even iterations it joins that thread before setStateInformation. It then always sleeps 1 ms and restores again. It only compares the current state with the saved one, and checks presetAB is back at 0, when !processing. After the loop it does one settled check with a 20 ms sleep. So the processing pass is verified only once, at the end. Every iteration also restores the same bytes, so a restore that ends up doing nothing would still compare equal to a state already applied earlier.

I want each iteration to stand alone. Inside the loop I set "LMF Gain" to (i % 7) / 7.0f and save a fresh state, so consecutive iterations usually differ. Then I race the A/B move against the restore. I name the even-iteration case movedBefore. When the move finished before the restore, one restore has to hold by itself. When it didn't, the move may land after the restore, which is a legitimate ordering and not a bug. In that case, and only then, I sleep 1 ms and restore again, with nothing pending. Doing the second restore on every iteration, as the current code does, would hide the case where a single restore after a completed move fails.

After that I sleep 2 ms so the plug-in's message thread can run anything deferred. Then I compare getStateInformation against the saved block and require presetAB->getValue() to be 0, and I do this no matter the processing flag. Each failure adds to lost, which must end at 0. The trailing settled block becomes redundant, so it goes away. The timing still depends on short sleeps. If the plug-in defers work for longer than that, these checks would flag it, which is the behaviour the test is meant to catch.